The static table that describes the skill tree screen's command labels (Save, Reset, Change Class and the others) uses a type and variable name that read as a specification. That is misleading next to how it is used: each row is a plain record holding an object name, caption, geometry and hover description. Rename the record type and the table so they read as entries in a lookup table. The labels' text, position and hover descriptions must stay exactly the same.

Right now the anonymous-namespace struct CommandSpec holds name, caption, a TwipRect and a description. The five-element array kCommandSpecs holds one row per command. createControls walks m_commands by index and reads kCommandSpecs[c] into a local called spec, which it uses to build each CommandLabel and set its object name, geometry and caption. commandHover uses the Command enum value, cast to std::size_t, to look up the description in the same table. The names suggest a spec or schema layer, but each row is just data, so I want names that say "entry in a table".

I'll rename the struct to CommandEntry, the array to kCommandEntries, and the loop local to entry. This is a pure rename, so the row contents, the clang-format guards and the loop body stay as they are. I'm not going to merge the table into CommandLabel or split it into parallel arrays. The indexed lookup from both the constructor loop and commandHover relies on one ordered table matching the Command enum. Keeping the table whole keeps that link visible.

Every use needs to change together. In this file that is the declaration, the loop in createControls, and commandHover. The type sits in an anonymous namespace, so it is probably not referenced elsewhere, but I'll grep to make sure. No behaviour changes. A test can still check that each label's objectName, text and hover description match the table rows by index, and a build confirms that no stale references remain.